Several device classes still carry public slots that send raw payloads straight into the send queue. They bypass the command-reporting path the other actions use, and nothing seems to call them anymore. Remove this dead API so every device command goes through one reporting route.

In DI_Taskel, setEnabledSensors(int mode) builds a packet with the 0x03 sub-command and the mode byte, then hands it straight to SendDataManager::instance()->enqueue. enableTestMode, by contrast, goes through CommandReport::send with a translated description. The same kind of bare enqueue slots exist in DI_Pondra (enableWallControl(int)) and DI_Pondra_24_220 (setBrightness, enableWallControl, disableWallControl). They look like leftovers. Rather than send them through CommandReport as well, I am removing them, since I know of no caller. Before deleting, I still need to check the whole project for connections to these slots, including string-based SIGNAL/SLOT connects and UI files.

Once these slots are gone, the senddatamanager.h include has no other use in these files, so I drop it too. The setEnabledSensors declaration also has to come out of the public slots section of its header. I should check whether brightnessLevel and wallControlPayload are still used anywhere else. A build plus a check that enableTestMode still reports and sends its packet would be enough.